The profile module reads the controller's address, PLC type, connection type, rack, slot and TSAPs, but callers then have to assemble a connection target from these pieces themselves. Conversion of the rack and slot texts should fail the run when those texts don't convert. A single, consistent way to get the controller a profile names is wanted, so connecting and checking agree.

Today the profile module fills a TProfileSettings and a TTimerDescriptions. Its fields include IpAddress, PlcType, ConnectionType, RackText, SlotText, LocalTsap and RemoteTsap. The PLC connection side works with a TPlcEndpoint from plc/connection.h. So every caller that wants to connect has to copy fields across and convert the rack and slot texts on its own. I'd rather have one function in the profile module, EndpointFromProfile, that builds the endpoint. It converts RackText and SlotText through ReadNumber, labelled "SPS-Rack" and "SPS-Slot", so a bad text is a run failure with a recognisable name. The header then needs to include plc/connection.h.

Nearby, the checker compares PlcType to "LOGO!" by hand. It should use ConnectsByTsaps, so the report and the real connection decide "LOGO!" the same way. Tests should pin that every field carries over unchanged. They should also check that a non-numeric rack or slot fails, and that the TSAPs pass through untouched.